The waypoint-set test files each carry their own copy of the same small helpers: collecting the selected waypoint indices, and opening a new set and disabling it. The copies can drift apart. Share one definition so the tests stay consistent and short.

This picking test file defines its own `Selected` helper, which walks `graph.waypoints` and returns the indices flagged `selected`. In `PickSkipsDisabledSetsUnlessAskedNotTo` it also repeats inline the three steps that open a new set and disable it: point `currentSet` at `setCount`, call `NewSet`, and set `setEnabled[1] = 0`. Another test file holds the same `Selected` and an `AddDisabledSet` helper doing exactly those three steps. I am moving both into a shared editing fixture header and including it from each test file. That is better than leaving the copies in local anonymous namespaces, because a change in how sets are created would otherwise have to be made in every copy.

After the move, each file drops its local `Selected` so the shared one is used without clashing. The disabled-set test calls `AddDisabledSet(graph)` in place of the inline steps. The helper still hard-codes index 1. It therefore assumes a fresh graph where the new set becomes set 1, which holds here because the call comes first on a default-constructed graph. Probably other test files have similar copies, and they need a look. No new test is needed. The existing picking tests should pass unchanged, and that shows the shared helpers behave the same.